Undo the silent-server handling around photo actions. Rotating, showing the current photo and "Mostra tutto" should check whether the photo file is there, rather than rely on remembered notes and a folder probe. A rotation whose thumbnail fails should still count as done, with no extra warning.

Today Ruota only rejects an empty path. The existence check happens inside the job, wrapped in a FolderWatch probe operation. A missing file comes back as nullopt and leads to kNonRilevata. RuotaFoto returns the thumbnail's error text, and Ruotata turns it into an Avviso. FotoCorrente and FotoDellaPagina answer from what is already known about the files and read nothing. That depends on the thumbnail store's Conosciuta, Cerca and PhotoCache::FindPath. I mean to ask QFileInfo directly, through a small helper that also treats an empty path as absent. Ruota can then warn before any job starts. The job runs RuotaFoto as a plain action returning NoValue, and Ruotata loses its thumbnail-error argument. The accepted cost is that this check now touches the disk on the window thread, which is probably slower on a share.

RuotaFoto becomes void and swallows only zsv::Error from CreaMiniatura. Any other exception now reaches the job as an error, where before it was caught as std::exception. The probe plumbing has to go as well: ImpostaSonda, Conosciuta, the grid delegate's ImpostaSilenzio, the Sonda deletion option, and the FolderWatch includes. A file deleted after the check makes RuotaJpeg throw, and Ruotata reports that. Tests should pin down four things: a missing file warns without starting a job, a failed thumbnail still leaves the photo turned and shows no warning, "Mostra tutto" keeps the page order and drops absent files, and FotoCorrente is empty for a deleted photo.